Several end-to-end test fixtures that drive the program through its start-up each carry their own copy of the same scaffolding. One copy answers the start dialogs: the notice, first password, login as Anna and copy-target dialogs. Another picks a backup drive and folder in the restore dialog. A third builds the GUI starter with its splash times and main loop and launches the app under a dialog runner. The copies have already drifted a little in form. Any change to the start-up flow means editing every fixture by hand. One shared place for this behaviour is wanted, so the fixtures stay in step.

Right now the StickSchool fixture's answer method uses dynamic_cast to tell which dialog it is looking at. For DlgHinweis it presses OK. For DlgPwNeu it types "Schule1" twice. For DlgPasswort it enters "Anna" and "Schule1". For DlgKopierziel it presses OK. For DlgRestore it walks CMBDRIVES to the "E" entry, fires listBoxSelect with a ControlEvent, checks RBDSONNTAG and presses OK. Its run method builds a GuiStart with splash times 0 and 3000, installs the main loop, guards the dialog runner and starts MyApp with "vuzire". YearRoad and SchoolRoad repeat nearly all of this. YearRoad differs only in choosing RBDEIGEN or RBDSONNTAG through ownFolder. SchoolRoad ends any other dialog with code 2.

I am moving these three pieces into a support header, schoolstart.h, and every fixture will include it. answerStartDialog returns a bool, true when it handled one of the four start dialogs. That return lets each fixture keep its own chain of else-ifs and its own fallback, which is better than a helper that tries to own the whole answer function. restoreFrom takes the drive letter and the radio-button name as parameters, so YearRoad's ownFolder choice survives. startProgram takes the inLoop callback and an answer callback, so each fixture still routes dialogs through its own answer.

The risky part is behaviour drift. The helper has to keep the splash times and the "vuzire" argument, and it has to keep the order of the restore steps: select the combo item, fire listBoxSelect so the folder list refreshes, then set the radio and press OK. If the helper types into the fields in a different way, login would quietly break. The empty if-body in StickSchool and YearRoad is deliberate. It means the helper already answered, and the later branches must be skipped. The dialog-runner guard must also stay alive for the whole of start().

No new behaviour needs testing here. The proof is that the existing StickSchool, YearRoad and SchoolRoad tests still pass unchanged. That includes YearRoad in both ownFolder modes, and SchoolRoad's end-with-2 fallback for unknown dialogs. Other fixtures with the same copies probably exist and still need a look.